Several game modules each define their own private macro that wraps a string literal in a function holding a lazily constructed `static const CName`. Examples are the level, building, major office and location code. The macro bodies are identical copies under different names, and each one is defined and undefined locally. This duplication is noisy and easy to let drift. Every new module repeats it. I want one shared engine-level way to get a cached `CName` for a literal, with the same lazy, once-only construction. The existing accessor names and values must keep working unchanged for callers.

Today the `level_parts` namespace has a `LEVEL_NAME(function, text)` macro. It expands to an inline function with a function-local `static const CName id(text)` that returns it. The macro is used for about thirty names, from `wgridName` ("WGrid") to `rainCue` ("Rain"), and then `#undef`'d. The building code has the same thing as `BUILDING_NAME`, the major office node has `OFFICE_NAME`, and the location code has `LOCATION_NAME`. Only the macro name and the `inline` keyword differ between them. The behaviour is the same everywhere: the name is built on the first call, then reused.

The problem is not a wrong result. The same idiom is hand-rolled four times with the preprocessor, and each copy has to be defined and torn down carefully so it does not leak into other headers. I want the idiom to live once in an engine header, `CInternedName.h`. There I can write a function template keyed on the literal itself, `internedName<"WGrid">()`, which owns the function-local static. Each accessor then becomes an ordinary one-line function that forwards to it, and the macros go away. That probably needs a structural fixed-string type so a string literal can be a template argument. I still need to check that the header provides it and that the project's language standard allows it.

I considered two other routes. One is to keep a macro and move it into a shared header. That cuts the copies but keeps a preprocessor construct that every user must include and that cannot be namespaced. The other is namespace-scope `static const CName` objects. Those would run at static-initialisation time, and `CName` construction probably depends on engine state that may not exist yet. The lazy function-local static is what keeps the current code safe on that front, and the template keeps exactly that property. Function-local static initialisation is also thread-safe in the same way as before.

One edge case is that a template keyed on the literal gives one shared instance per distinct string across the whole program. `letterTemplateName` and `moneyLetterCue` both use "MoneyLetter", and "Appear", "Disappear" and "DisappearHit" show up in both the level and building namespaces. They will now share one static instead of each having its own. That is harmless if `CName` compares by value, which the old separate-static setup already relied on, but I want to confirm nothing depends on identity. The accessor names, their namespaces and their `inline` or anonymous-namespace linkage stay as they are, so call sites need no edits.

Besides this header, the building, major office and location files get the same conversion and each needs the new include. Any other module with a copy of this macro should be converted too, so the idiom ends up in one place. A quick search for `static const CName id(` patterns will catch leftovers.

A test should check a few things:
- A sample of accessors, such as `wgridName()` and `rainCue()`, return a `CName` equal to one built directly from the same text.
- Repeated calls return equal values.
- Two accessors sharing a literal, such as `letterTemplateName()` and `moneyLetterCue()`, compare equal.
- Calling an accessor before any other engine setup behaves the same as it did with the old macro.